The route registration for the profile commands repeats the same click handler six times. Delete, rename, import, export, reset and download each get a near-identical lambda that checks whether the page is unlocked and then calls one member function with the page host. Adding or changing a command means copying that block again, and a slip in one copy is easy to miss. I want the six commands registered from a single description of button name and command, with the same behaviour on every click as today.

Right now `Register` calls `routes.OnName(n::kClick, ...)` once for each of six button names: `device_sub_btn`, `device_profile_edit_save_btn`, `device_import_btn`, `device_export_btn`, `device_reset_btn` and `key_butt_prosave`. Each lambda captures `this` and `unlocked`, tests `unlocked()`, and calls `Delete`, `Rename`, `Import`, `Export`, `Reset` or `Download` on `page_.Host()`. The only thing that differs between them is the name and the member function. `device_copy_btn` is different: it calls `Control()->CopyProfile()` rather than taking the host, so it stays as it is. Other duplicated code in the project is being folded the same way, for example `AddProfile`/`CopyProfile` through a shared helper and the layout setup through `CreateInside`.

I'll declare a pointer-to-member type taking `IPageHost&`, then a static constexpr array of `std::pair<const char*, Command>`, and loop over it to register. That needs `<utility>`. I'm choosing a member pointer over `std::function` or one lambda per entry because the commands share a single signature and the table can stay constexpr. The lambda must capture the command by value (`command = command`), since structured bindings can't always be captured directly, and calls it as `(this->*command)(page_.Host())`. This relies on all six commands being non-overloaded members with exactly the signature `void(IPageHost&)`. If any are static, overloaded or differently qualified, the table won't compile, so I need to check the header. I also need to check that `OnName` accepts a `const char*` name the same way it accepted the literals.

A test should click each of the six buttons while the page is unlocked and confirm the matching command runs. It should also click them while locked and confirm nothing happens, so that the name-to-command pairing and the lock check are both pinned down.